In the session player, a report or hide sent from the question card is lost on screen if its sheet closes before the back-end answers. The back-end stores the change, but the card still shows the question as not reported and not hidden, and the player's page snapshot keeps nothing. A stored change should always appear in the card and in the page's snapshot, even when the sheet closed first. Only the sheet's own reactions may be skipped. The card should also work out that it is in a session from its tools, not from a separate flag.

Today `NewSessionStartedCardQuestionState` calls `m_sheets->setForSession(true)` right before it hands over `m_controller->tools()`. The tools already carry that fact: their custom answers are the session kind. So the flag repeats what the tools say, and the card state can read it from them. In `readState` the fallback builds `PageStorageData` by brace-initialising it as the copied fields plus `false` and `{}`. That ties this file to the exact layout of the record. The card's record now keeps more than that (an image strip offset and the favourite lists, among others), so I will default-construct `PageStorageData` and assign only its `QuestionCardState::Copies` part from the question. Every other field then keeps its default.

The card also has a notes-photo round trip. It emits `notesSheetWanted` so that I reopen the notes sheet, and `overlayClosed` returns early without calling `sheetClosed` when the notes sheet closes while `isShowingPhoto()` holds. Both assume the card state still steps the notes sheet aside for the photo viewer. I am dropping that handling here, so every closed sheet goes through `sheetClosed` and restarts the clock. Before I rely on this, I need to check how the card state now handles the note photo. If the notes sheet can still close for the viewer, the clock would start early.

A test should pin down several things. The report sheet opened from the player's card gets a card whose tools report the session kind of custom answers. A report and a hide that finish after their sheet was closed still set `isReported` and `isHidden` on the card, and `player().pageStorage(0)` then exists and keeps them. The existing test that expected the opposite has to be reversed.